When repeated positions give likelihood records keys that differ from their POS, the reference panel reader checks a record's key against the panel line's position. So it can drop panel sites that a likelihood record needs, or keep sites that none needs. A panel site should be kept when it is a scaffold site or the real POS of some likelihood record.

Right now read_reference_panel keeps a panel line at a position when scaffold_haplotypes contains the key or likelihood_alleles contains the key. likelihood_alleles is keyed by each record's key, not its POS. That key used to be pos plus 1, 2 or 3 for repeated positions. Records are now keyed through RecordPositions, which holds the POS of the keys that are not their record's own. A direct lookup therefore misses records whose key differs from their POS. It can also match a key that happens to equal the panel position while belonging to a record at some other POS.

I will pass record_positions into the reader and ask keys_at(key, likelihood_alleles.keys()) for the records at that POS, keeping the line when that set is non-empty. This follows how collect_listed_items maps positions to keys. The scaffold check and the first-line-wins rule stay as they are. All three call sites in read_ref_file need the extra argument. A test should put two likelihood records at one POS and check that the panel line at that POS is kept. It should also check that a panel line at POS+1 with no record there is dropped.